Two windows can edit the same document and the second save silently overwrites the first. Document headers and lines should carry a version counter that every write has to move forward, so a stale write is caught rather than lost. The document-number function should also know which document is asking for a number. The ledger tests (posting refusals and numbering after posting) need to keep passing under these rules and keep checking the same ledger behaviour.

The ledger tests currently update korvan_db3.bukti with plain statements: one sets ispost = '1' and expects the posting to be refused with TS005 and a specific message. Another posts without a number, checks that gd_stok has a null no_nota, then assigns the number through fno_urut('791', '-', tgl::date). Once the schema requires every header or line update to bump the row's version, these bare updates will probably be rejected by that check first. The posting test would then fail on the wrong error, and the numbering test would fail outright. The same applies in the guard, integrity and stock-period tests, so all of them need the same treatment.

I make each update state versi = versi + 1 itself instead of relying on a trigger to increment it quietly. The whole point is that the writer shows it has seen the current version. An automatic bump would defeat that. The refusal test matters most here. It must still end with TS005 and the same message, so it has to get past the version check and reach the ledger refusal. For numbering, fno_urut now takes ibukti as a fourth argument, probably so the number it hands out is tied to the document that takes it. The tests should still pin down three things: the refusal state and text, the null number right after posting, and the number reaching gd_stok once it is given.